The tidal atlas gives every diamond the same reach: the widest gap between any diamond and its nearest neighbour, never under 5 nm. A single outlying diamond, such as one placed far from a cluster, therefore stretches the reach of every diamond. A boat well away from the cluster still gets a stream it shouldn't, both in the live tide figure and in the leg-average sampling. Each diamond should cover only its own neighbourhood, and no diamond should cover an unbounded distance.

Today TideStreamReachNm loops over every diamond and finds each one's nearest-neighbour distance. It keeps the largest of those and floors it at kMinTideReachNm. That single figure is passed as reachNm to StreamAt by FindNearestTideStation, and by AverageTideAlongLeg once per sample. The trouble is that the maximum is global. A cluster of diamonds 3 nm apart plus one diamond 87 nm off gives every diamond a reach of about 87 nm. The outlier also has no ceiling, so a boat 25 nm off it is still given its stream.

I will replace the global figure with a per-diamond one, DiamondReachNm(station). It is that diamond's nearest-neighbour distance, clamped between kMinTideReachNm and a new kMaxTideReachNm of 20 nm. StreamAt then looks up the reach for the diamond it is given and drops its reachNm parameter, so callers can no longer pass a mismatched figure. That costs a neighbour scan per call. It is O(n) with small atlases, so there is no need to cache it. Edge cases: a station outside 1..count returns 0, and StreamAt already rejects it before the lookup. A diamond alone in its atlas has no neighbour, so it falls back to the minimum, where before the floor gave it the same. The NaN-tolerant !(distance <= reach) form stays.

Both callers need updating: FindNearestTideStation, and AverageTideAlongLeg, which also loses its hoisted reach variable. The header comments and the leg-average comment need rewording to match. Tests should cover several cases. A lone diamond reaches 5 nm. Two diamonds 12 nm apart reach 12 nm. In the cluster-plus-outlier layout the cluster reaches 5 nm and the outlier 20 nm. Boats 4 and 7 nm off the cluster, and 15 and 25 nm off the outlier, get stream, none, stream and none respectively. A leg-figures row should confirm that a far diamond added to the demo atlas no longer gives a stream 30 nm off the demo diamonds.